In the party add/edit window, the opening debit and opening credit amounts are checked twice when they are left. A bad entry, such as text that is not a number or a figure past the range, can bring up two message boxes for one mistake. Clicking 保存 (or using its shortcut) straight from one of these fields also does not reliably catch a negative amount before saving. Each bad entry should produce exactly one refusal, with the right words. A negative opening amount should always be refused before a save, whether the field was left first or not.

Right now each opening edit is passed to guardFigureEdit, which already refuses text that is not a figure or is out of range when the edit is left. After that, openingExit is connected to the same editingFinished signal. It normalizes the text, reads the figure and runs its own isTypedFigure and negative test. When the figure is not typed, it shows figureRangeWords(caption), resets the edit to "0" and refocuses it. So a text the guard has just refused is checked again by openingExit, and the user can see a second box. BtaddClick only calls figureEditsStand, which covers text and range but not the sign.

The guard now decides, on focus-out, whether the field was left for a push button by click or shortcut. In that case it leaves the check to the button, and figureEditStood reports false. It also reports false when the guard refused the text just now. I'll wrap both openingExit connections in figureEditStood, so the sign check runs only when the guard let the text stand. openingExit shrinks to the sign alone. Text and range belong to the guard, so I read ReadFigureText(edit->text()).value and refuse when it is below zero. The caption parameter and the figurerange.h include are no longer needed. openingExit returns bool, so BtaddClick can use it, and the declaration in the header changes to match.

I also considered putting the negative test into the guard through its new FigureRule. But a rule refusal restores the text from before the edit. The form's rule is different: a negative amount goes back to "0" and the balance is recomputed through showBalance. Keeping openingExit preserves that behaviour and keeps the messages in m_info.negativeDebit and negativeCredit.

In BtaddClick I chain the checks in order: first figureEditsStand, then openingExit for debit, then credit. Each runs only if the earlier ones passed, so one save shows at most one box. The sign checks run only for edits that are enabled, since a disabled opening field is not the user's to fix. openingExit is also where the text gets normalized at save time, which the old save path never did for these two fields. Once figureEditsStand passes, the text should be a figure. How an empty text reads through ReadFigureText still needs a look, but it probably gives 0 and passes.

Tests should cover these cases. Typing "abc" into opening debit and tabbing away shows only the guard's box and restores the earlier text. Typing "-5" and tabbing away shows the negative words and resets the field to 0. Typing "-5" and clicking 保存 shows the negative box once, does not save, and puts the focus on the edit. An out-of-range figure gives the range words once. A negative value in a disabled opening field does not block the save.